The rename and have operations each repeat the same steps for every file: count it, match it against the lists, and on a read failure count the failure and report the error. Any change has to be made twice. The two paths should share this handling so their counts and error reports cannot drift apart.

Right now `rename_to_entry` and `note_held` both open the same way. Each increments `g_collection_totals.files`, calls `match_file` into a local `file_matches`, and on failure increments `g_collection_totals.failed`, reports the name with `error_message(errno)`, and returns false. Only what comes after this prologue differs. I'll move that shared prologue into a file-local static helper that counts, matches, and reports. It returns true on success, and the callers keep their own `file_matches` and their later logic. A bare helper for just the error reporting would still leave the counting duplicated, so I'd rather have the helper own all three steps.

The order of operations has to stay exactly the same. The files counter goes up before matching, and the error report reads `errno` straight after `match_file` fails, before anything else can touch it. Both callers still return false on failure. A test should check that an unreadable file under rename or have bumps both the files and failed counters once and produces one report. It should also check that readable files still reach the unknown and naming logic unchanged.